Two tests in the body test suite, listing_missingLink and pick_byKeyboard, check that a change was recorded by comparing the total size of the shared change history before and after. Other tests write to that same history at the same time, so these counts can drift and the tests fail intermittently for reasons unrelated to what they test. The assertions should only count history entries that belong to the link under test. They should still prove that exactly one record, or none, was added for that link, and should no longer depend on what else runs in parallel.

Right now both tests take History::read(&ok, &error).size() before the action and compare it to the size afterwards. In listing_missingLink the expectation is recorded + 1. In pick_byKeyboard it is a difference of 0 when the picked entry is still app-3.exe, and 1 otherwise. The history is one store that other tests also append to, and the comment I want to add says exactly that: they write to it at the same time. Any record written by another test between the two reads inflates the count. The result is a flaky failure, or worse, a false pass that masks a missing record.

Each History::Record carries a link field, so the fix is to count only the records whose link matches the path this test manipulates. I'll add a small static helper next to the tests that need it. It reads the history and sums record.link == link. Both tests then call it with dir->path(target) or dir->path("app.exe"). Filtering by link is enough because each test works inside its own dir, so the absolute path is unique to that test and a concurrent writer can't collide with it. I prefer this over serialising the tests or isolating the history file per test. It keeps the assertions' meaning intact and touches nothing outside this file.

The helper still has to pass ok and error to History::read, as the old code did. It ignores them, which matches how the tests treated them before. Keeping the reads tolerant means a missing history file just counts as zero. In pick_byKeyboard I compute the link path once, before the key loop, and reuse it for both counts. In listing_missingLink the target name comes from the test data, and the path is the same before and after makeBody.

The tests should keep pinning that a missing or dangling link being repaired produces exactly one record for that link. They should also pin that a keyboard pick of a different version records exactly one change for app.exe, and that re-picking the current one records none. These counts should hold whatever other tests append to the history meanwhile.